When a watched CSV file gets a very large chunk appended, asking the watcher to stop while it is still working through those new lines can keep the caller waiting until the whole chunk is read. Stopping should return promptly, well under a second, with the watcher's thread finished. The same should hold at application shutdown or when the source changes.

The existing test, stopIsPromptAndRestartWorks, only stops an idle watcher, and then restarts it. Nothing covers a stop that lands in the middle of a scan. The watcher probably reads every newly appended line in one loop and checks for a stop request only between scans. If so, stop(), which waits for the thread, blocks for as long as the remaining lines take. I still need to look at that loop to confirm. The fix I would make is to check the stop request inside the per-line loop, so the scan breaks off partway. I would not rely on a shorter timeout for the wait. A timeout would return control but leave the thread running, and the test requires the thread to be finished.

The test writes a file with one line, starts the watcher on it, and appends 200000 lines. It waits up to 10 seconds until the first reported row arrives, so the scan is known to be under way. It then times stop() and requires under 1000 ms, printing the elapsed time on failure, and checks thread->isFinished(). Lines the scan never reached should probably be picked up again after a restart rather than being lost. That is worth checking, though this test does not pin it down.